During a check command, the directory list and the two file lists read the same directories from disk again and again, so checks over large trees are slow. While a command runs, the lists should reuse what they have already read, unless the directory has changed since.

Today TForm1 owns DirectoryListBox1, FileListBox1 and FileListBox2. Each one reads its entries straight from the platform every time it refills. The subdirectory walk drives these lists one directory at a time, so the same listings are read repeatedly for the whole length of a command. I want one listing cache that the form owns and builds from the platform, placed after walk_ in the initializer order to match its declaration. The constructor then hands it to all three lists through SetListingCache. Sharing a single cache is better than giving each list its own, because the directory list and the subdirectory file list read overlapping directories.

The cache keeps entries only while CommandInProgress holds a KeptListings guard. Outside a command it reads straight through, and Stop clears everything. That way, browsing by hand between commands always shows fresh entries. A listing is reused only if the directory stamp, taken before the read, still matches. If the stamp cannot be taken, the entries are read but not kept. A single listing larger than kMaxEntries is also not kept, and the least recently used listings are evicted to stay within the limits on total entries and on the number of listings.

Tests should pin down three things. A repeated read within a command hits the cache. A changed stamp forces a fresh read. Nothing is kept once the command ends, including when an error ends it.